Saving a module whose block is a plain byte blob costs more than it should. Each save has the module build its block in a separate buffer, and then the bytes are copied into the file image and packed. That extra buffer of several megabytes is kept between saves only to avoid page faults, and every byte is handled twice. I want such blocks built straight in the save image. The file written must stay byte for byte what it is now. A writer that misbehaves must fail the file cleanly, not corrupt it.

Today `eintrag_speichern` clears the module buffer `blockpuffer`, reserves about the last size plus an eighth, lets `m.block.save` fill it, and records the new size. It then writes the length as a four-byte block and hands the buffer to `Spielstand_Schreiben_Gepackt`. That call copies the bytes into `datei->bild` and packs them. So `SpielstandModul` keeps two large vectors alive, `ersatzbild` and `blockpuffer`, and each block byte is written once by the module and once more by the copy. The image already has to hold room for the whole save, so the module can append into it directly.

I plan a new call, `Spielstand_Schreiben_Gepackt_Von(datei, schreiben, &groesse)`. It reserves room in the image using the last size, leaves space for the length block and the packed block header, and lets `schreiben` append the raw bytes behind them. It then packs them in place and finishes both blocks. To finish a block without a copy, I split `block_anhaengen` in two: `schreibbar` does the open and error checks, and `block_abschliessen` writes the header and checksum, scrambles the bytes and increments `block_nr`. `block_anhaengen` then appends a zero header plus the bytes and calls `block_abschliessen`, so its output does not change. Packing in place only works if the packed form never runs past the plain bytes it still has to read. With plain groups of 128, the worst case grows by a control byte per group, so the raw bytes must sit far enough back, or must move when the last size was too small.

Edge cases I have to handle:
- an empty block and a single byte
- bytes with no runs at all (the worst case)
- long runs, and mixed data
- a last size that is exact, zero, too small, or far too large
- a writer that shrinks the image: this must set `fehler` and make `Spielstand_Datei_Abschliessen` fail

Since `schreiben` now receives the live image, save functions must append rather than assign. The module test that uses `out.assign` has to switch to `out.insert` at the end.

The test should show that the new call produces exactly the image a copy would produce. That image is an earlier block, then the length block, then `Spielstand_Schreiben_Gepackt`. It should check this for every block kind and every last-size case, and check that `groesse` comes back as the block's real size. A separate case should clear the vector inside the writer and expect the call to fail, `d.fehler` to be set, and finishing the file to fail.